Several server tests are flaky on busy or slow machines. They have nothing to do with timeouts, yet they all run with the short header, body and idle limits (a few hundred milliseconds) meant for the tests that exercise those limits. When the machine stalls between two steps of a test, the server drops the connection and the test fails for an unrelated reason. Only the timeout tests should run under the tight limits. Everything else should use limits generous enough that scheduling delays never trip them, while connections left open still close soon after the test ends.

Today there is one helper, `short_limits()`, which sets `header_timeout` and `idle_timeout` to 300ms and `body_timeout` to 1000ms. Many tests build their options from it through `opts_with`: the oversized and malformed request table, chunked body limits, 100-continue, keep-alive with pipelining, file bodies, the connection cap and the request log. None of them is about timing. They just needed some `Limits`, and the short ones were at hand.

That is where the flakiness comes from. In the pipelining test, or the 100-continue test where the client reads the interim response and only then sends the body, each pause between client steps has to stay under 300ms. On a loaded CI host a thread can easily be descheduled that long. The server then times out the header or the idle connection, closes it, and the test sees an unexpected close or a timeout status instead of what it checks for. The assertion fails for a reason the test does not care about.

My fix is a second helper, `relaxed_limits()`, with all three timeouts at 10'000ms, and I switch every test outside the timeout tests to it. I keep `short_limits()` for the tests that measure the timeouts, since they need small values to run quickly, and I add a comment on each helper saying what it is for. I considered simply raising `short_limits()`, but then the timeout tests would each take seconds. Leaving the timeouts unset would fall back to defaults I would need to check, and they might be long enough that connections a test leaves open keep server threads busy well after it finishes. Ten seconds is far beyond any realistic stall between steps, yet bounded, so leftovers clear quickly.

`ConnectionsBeyondTheCapWait` already overrides `idle_timeout` to 30'000ms and sets `max_connections = 2`. It starts from the relaxed limits now and keeps both overrides, so its behavior is unchanged, but its header and body timeouts grow too. The oversized/malformed table may have a row that relies on a timeout firing rather than on an explicit error. I need to check each row's expected status against the server's parse path before deciding it truly does not depend on timing. The chunked body-limit test has a sender thread streaming data. It should hit the size limit, not the body timeout, so a longer `body_timeout` should only make it steadier. I should also check that fixture teardown does not wait for open connections to time out, or teardown could now stall for up to ten seconds.

No new tests are needed. The point is that the existing assertions keep checking the same statuses and bodies but no longer depend on scheduling. The timeout tests on `short_limits()` stay exactly as they are. To gain confidence I can run the converted tests repeatedly under CPU stress and expect them to pass every time.